The customer distribution statistics, which count customers by a chosen column with an optional buy-date range and an option to include stopped customers, are slow on large client tables. The query should keep returning exactly the same counts and order, but run fast whether or not stopped customers are included.

Right now distributionStatement builds a where clause from the buy-date bounds and, when includeStopped is off, adds F_useFlag = false. The inner query groups t_client by the chosen column, and the outer query folds the empty string and NULL together through coalesce and orders by count. My reading is that the engine probably picks the column's own index for the grouping and then looks up every row to test the remaining conditions. The statistics index probably leads with the two switches, F_useFlag and F_IFshoukuan, but a plain range on the date, or no condition at all, does not let the engine seek into it.

I'll always constrain both switches. I use "in (false, true)" where I don't want to filter, which matches every row because the switches are never NULL, and F_useFlag = false when stopped customers are excluded. In that second case I also group by F_useFlag, column. F_useFlag is a single value there, so the groups stay the same. No index then supplies that ordering, so the engine should prefer the covering index. The outer coalesce regrouping stays, so the results keep their shape. A test should check that counts and ordering are the same in both includeStopped modes, with and without date bounds, and that the empty and NULL values still merge into one row.